vtunzip's plain listing and its other listing show the same archive differently. An archive comment's bytes that are not UTF-8 pass straight to the terminal in one and come out as '?' in the other. The plain listing's entry names and totals also come from separate code that can drift. Both should render comments, names and size totals the same way.

Reading a password file is weaker than reading a names file. A folder given as the password file is not reported as a folder, and the password may be cut short by a partial read. Both should behave like the names file.

Today the listing code in this file keeps its own versions of several things the other listing already has. `PrintableComment` cleans an archive comment by itself. It drops a CR before LF, turns C0 controls (other than LF), DEL and C1 controls encoded as 0xC2 0x80–0x9F into '?', and trims trailing newlines. It does nothing with bytes that are not UTF-8. `List` builds each name with `Printable(Slashes(e.Name))` and then appends a '/' to folders. It sums packed and unpacked sizes with a local saturating lambda and counts folders by hand. The other listing does all of this with `CommentLines`, `ShownName` and `Sum`/`Totals`. The header comment for the shared comment helper says it also turns bytes that are not UTF-8 into '?'. So the same comment prints differently depending on which listing the user asks for.

The fix is to move those three helpers into the shared header and call them from here, instead of tuning my copies to match. I'll call `CommentLines(text, "")` with an empty indent. Indentation only matters inside a "Field: value" block, and here the comment stands alone. With an empty indent the trailing-blank trim is just "\n", so dropping trailing newlines behaves as it did before. The totals row keeps its format: a '>' prefix and no ratio when either sum saturates. It takes its numbers from `Sum`, whose `Overflow()` covers both fields. `Totals::folders` is a `uint64_t`, so I'll bring it into a `size_t` before subtracting it from `entries.size()`. `Slashes` is still wanted outside the listing, so it moves out of the anonymous namespace and gets declared in the public header. Any remaining callers in this file need a look so they resolve to it.

The password file is the second problem. `Run` opens it and makes a single `Read` of up to 4096 bytes. One call can return less than that. It also never checks whether the path is a folder, which the names-file path does. On a system where a folder opens for reading, the user probably ends up with a confusing empty-password error instead of "a folder". `ReadNameFiles` has the better logic: it checks validity and folders, loops on `Read`, and strips the UTF-8 BOM.

I'll pull that logic into one helper that takes a byte limit. The password file uses it with 4096 and the names file with `SIZE_MAX`. The buffer is sized to the smaller of the limit and 64 KiB, and each read asks for no more than what remains under the limit. So the password case can never store more than 4096 bytes, even across several reads. The helper strips the BOM after reading. Standard input for `-@ -` doesn't go through the helper, so that branch needs its own BOM strip to keep its current behaviour.

Edge cases I'm checking. An empty password file still reaches the existing empty-text error. A password file longer than 4096 bytes is cut at the limit, as before, and then trimmed at the first newline. A folder name that already ends in '/' doesn't get a second one. A comment made only of newlines becomes empty. A lone CR in the middle of a comment line is left to `Printable`.

Tests should pin down these points:
- A comment with C1 bytes and invalid UTF-8 prints identically in both listings.
- Totals past 2^64 − 1 show '>' and an empty ratio.
- A folder entry shows its trailing '/'.
- A folder given as the password file is reported as "a folder".
- A BOM-prefixed password file, and one returned by several short reads, give the right password.
- A names file read from standard input still loses its BOM.